Only the main window can be dragged today, by its title strip. The other frameless windows have no system frame: the games browser, the calendar, the alarm, the alarm reminder and the download prompt. A user has no way to move them. Each of these should move when dragged by the band across its top, whether the press lands on the band's background or on a title label lying on it. Buttons and tabs in that band must keep their clicks, and a press below the band must never move the window. The toolbar docks itself and must not drag. Framed windows keep their own caption.

Today `MemoryUi::drag` takes a named control and walks up its data. A control marked `dragsWindow` moves the window. A label or transparent label passes the press on to its parent, and anything else keeps the press. When a label sits straight on the window, the walk reaches an empty parent and gives up with false. That is why only the main window moves: its title strip is a real control flagged as dragging. The other frameless windows have no such control. Their title is painted on the window's own background, with a plain label for the text. The model therefore has nothing that would move them, and the tests have no way to ask about a press on bare background.

I could add a dragging control to each window, or flag the title labels as `dragsWindow`. Neither matches what the user sees. The press lands on the background between the tabs and the emblem, and a flagged label would drag along its whole height even where it reaches below the head. I'd rather give each window's data a title band height, counted from the top. A press on the background above that line drags, and nothing below it does. A label straight on the window then lets the press through to the background under its middle, that is its top plus half its height, and it drags only if that point is inside the band. A label nested in a control keeps climbing the parents as before. To make that work, the walk in `drag` has to carry the `ControlState` along with its data, so it can read the label's Top and Height.

Tests need to press at a point, not at a named control, so I'm adding `controlAt`. It returns nullopt outside the client area, the name of the topmost shown control that takes the mouse, or an empty string for the window's background. "Topmost" means the last in window-data order, since each parent comes before its children. Timers, menus, menu items and labels are skipped, because labels let the press through. A control counts as shown only if it and all its ancestors are visible and, when an ancestor is a tab control, the control belongs to the current page. Position accumulates through the parents. `dragAt` then hands a hit control to `drag`, and moves the window for a background press only above the title band. Both are declared in the UI header, with comments saying what the returned values mean.

Edge cases I want covered: the band's last row still drags, and the row just under it does not. On the calendar that is the line under the strip, at 31 against 30. The narrow frame beside the games page does not drag, nor the alarm's face below the time, nor the reminder's message label, whose middle falls below the head. The toolbar's band is zero, so even its background at the top stays put. The countdown window has a system frame of its own and must not drag from its client area.

On the data side, every window needs a title band value. A check over `programWindows` should hold that a window is draggable, through a band or a dragging control, exactly when it is frameless and not the tool strip, and that no band reaches the window's full height.

The new table-driven test loads each window on its own. For every point it pins down what `controlAt` reports and whether `dragAt` moves the window, and it checks that Left and Top shift by exactly (30, −20) or not at all. The test file needs the name headers for the portals, scheduler and toolbar windows.